Recordings made from the recording panel do not match the time between the start and stop presses. When a device delivers its first frames late, or still holds frames at Stop, the MP3 comes out short or cut early. The file should hold exactly the time from Start to Stop, and the app should learn when the file is really complete.

Today OpenRecorder sets only the full-volume option (1, 100) and registers no callback, so the recorder writes whatever frames the device hands over. A device that starts late loses time at the front. Frames captured before Stop but delivered afterwards are dropped. Nothing tells the holder when the file is finished. The engine now offers kOptionPressToPress, which keeps the recording on the clock of Start and Stop. With it, Stop returns at once and kEventRecordingEnded follows once the file is complete or has failed.

Rather than polling GetState for finishing, I'll configure that option and register a static OnRecorderEvent on the recorder. It posts EventPlaybackMsg carrying kEventRecordingEnded on the event bus, so subscribers, probably the panel, get the end the same way they get playback events. The callback runs on an engine thread and should check the event and a non-null user. On failure GetLastError explains, so listeners probably still need a look to read it.

Tests should pin down several things. The decoded length lies between the inner and outer Start/Stop times. The leading span is silent. Exactly one ended notice arrives. GetMediaInfo matches the file's length.